When several reads of the same disk are merged, sectors that a flux image could only rebuild are treated wrongly. No copy of such a sector read cleanly, but a copy assembled from the bad copies passed the sector's CRC. Today these sectors either fall out of the pool of trusted copies, or they would be reported as plainly good. The merge should trust them as much as good sectors. It should also keep saying that a value came only from repaired copies, so reports stay honest about how each sector was recovered.

Today mergeReads sorts each read's copy of a sector by state. Only SectorState::Good copies go into goodCopies, and Suspect copies go into their own list. mostAgreed picks the value most copies share. The merged sector is then set Good, or set Suspect if the good copies disagree. Now that flux images can yield a Repaired state, that test is too narrow. A repaired copy is proven by its CRC and belongs among the good copies. So I switch the test to isClean, which accepts both Good and Repaired. I also tag each Copy with whether it was repaired.

Counting repaired copies as clean raises a labelling question. I do not want a value that came only from repaired copies to come out as Good. After choosing a value, I check whether any non-repaired copy holds exactly those bytes, comparing with memcmp over sectorSize. If one does, the sector is Good. If not, it is Repaired. Conflict still wins and makes the sector Suspect. The agreeing count and the source read stay as before. I could have checked only the chosen copy's flag, but the earliest copy holding the value might be repaired while a later one read cleanly. Scanning all good copies covers that case.

Tests should merge a repaired copy with a clean one that agrees, expecting Good. They should merge repaired copies alone, expecting Repaired. And they should merge a repaired copy with a clean one that disagrees, expecting Suspect.